The backstage Configuration page has no way to let SFTP logins use the keys held by the SSH agent. It also offers no choice between fast SFTP transfer settings and a compatible mode for servers that fail with them. Users need both options on that page, and both should be remembered between sessions.

The Configuration page declares three options in the backstage header: two checkboxes for alerts and synchro-browsing, and a sound-level combo. Session tabs read options through host virtuals, so a new setting needs three things. It needs a widget here, a saved value in the main form's settings, and an accessor on the host interface that tabs can call at each connection. I am adding a checkbox for the agent and a combo for the transfer mode. They are public members like the others, so the main form can load and save them under the existing naming scheme, "cbSshAgent.Checked" and "cbSftpTransfers.ItemIndex".

The agent option is off by default, so the existing login order does not change unless the user asks. The combo's index has to follow the order of TKvSftpTransferTuning, with 0 for fast and 1 for compatible. When the settings are loaded, any value outside 0–1 should fall back to fast. A test should pin that clamp, the default index, and the mapping from index to enum in SftpTransfers().